Several source files define helpers with the same generic names. Two files each declare a `LayoutDropper` deleter, and the save-record code has its own free function `findLayout`. When these files are compiled together, or their symbols meet at link time, the names collide or risk one-definition-rule problems. Each file's helpers should have distinct names so the sources combine cleanly. Behaviour must not change.

In the save-record file, `findLayout` looks up an empire's layout by name in `emp->hulls` through `NamedVar<hull_list*>::find`. It returns null for a negative index. The caller must already hold the layouts area for writing. `LoadForeignHulls` uses it, and so does `readLayouts` when it resolves obsolete layouts, their successors and copied layouts. The function is not marked static, so it probably has external linkage. That generic name could clash with a layout lookup elsewhere in the project, which I still need to check. The network message file and the `hull_list` load file each define an identical `LayoutDropper` functor for `unique_ptr`. Two same-named classes in different translation units are fragile, and a combined or unity build would reject them outright.

I could wrap each helper in an anonymous namespace. A file-specific name is simpler, though, and it keeps grep results unambiguous, so I rename to `findRecordLayout`, `NetworkLayoutDropper` and `ListLayoutDropper`. Every call site in each file has to follow. The lookup keeps its null-return, and its callers keep their locking, self-successor check and empty-successor handling exactly as before. Nothing observable changes. The real check is that the project still builds in both normal and combined configurations, and that existing save/load and network layout round trips behave as before.